The screenshot tools capture each picture by shelling out to ImageMagick's "import -window root". That means the tools need ImageMagick installed, and a failed capture goes unnoticed: the file name is printed anyway. Screenshots should be taken without any outside program, and a capture or save that fails should be reported on stderr.

In this tool, Shoot pumps events for 400 ms, runs QProcess::execute("import", ...) on the root window, and prints the file name without checking whether anything was written. The singleShot callback that captures the message box does the same, but prints nothing at all. The other tools share the same pattern, including TScreenShots in the helper header. So every tool depends on ImageMagick being installed, and a failure looks exactly like a success.

I'll put one GrabScreen function in the shared header. It processes events, grabs window 0 from the primary screen through QScreen::grabWindow, and saves the pixmap. It prints the file name only if the grab and the save both succeed; otherwise it writes a message to stderr. A null screen counts as a failure. Shoot here and the message-box callback will both call it, and the QProcess includes can go. Doing the capture inside the process also brings a catch: a grab taken from a worker callback, such as the loading panel in the options tool, needs the shot moved onto the main thread. The header comments that mention "import" also need updating. To test it, run a tool under xvfb and check that each printed file exists and is a valid PNG, and that an unwritable output folder produces the stderr message.